The SQL parameter scanner's declaration sits in the query header. The tests for the scanner then have to pull in the whole Query class, its connection, field and Qt object dependencies. The scanner should be reachable on its own, so its tests and fuzzing depend only on what the scanner needs.

Today query.h declares ScannedSql, which holds the SQL text rewritten to $1..$n and the parameter names in order of first use. It also declares scanParameters, which skips string literals, quoted identifiers, comments, dollar-quoted bodies and :: casts. Both sit next to Param and the Q_OBJECT Query class, so any file that wants only the scanner includes connection.h, field.h and the Qt headers that Query pulls in. The unit test and the fuzz harness for the scanner include query.h purely for this. That is heavy, and for a fuzz target it links in much more than it exercises.

I'll move the struct and the declaration into their own header, sqlscan.h. query.h will include it, so existing callers of scanParameters through query.h keep compiling. The two test files switch to including sqlscan.h directly. The definition probably lives in query.cpp today, and it's worth checking whether it should move to its own source file too, so the fuzzer needn't link Query. The existing tests already pin the behaviour. They should still pass unchanged against the new header, which will show that the scanner no longer relies on query.h.